When the operator's usage record cannot be saved at the start of a backup, the warning shows whatever the database connection last reported. That is not necessarily the cause of this failure. The warning should give the actual reason the save failed, so the operator and support see the real cause.

In frmSRVBackup::cmdOK_Click, when OPLogin is set, the code calls AddOperatorRecord and checks only whether it fails. On failure it appends m_ctx.db.lastError() to the "操作员使用记录未能保存：" message. That shared last-error string reflects whatever the connection did most recently. If the failure came from somewhere else, such as a validation check or a step that never touched the database, the text is stale or empty. Across the codebase, database calls are moving to return a Status that carries its own reason. I'll capture the Status that AddOperatorRecord returns in the if-initialiser and show s.reason(). That way the message is tied to this exact failure.

This probably depends on AddOperatorRecord returning Status, or something that converts to it and has reason(), and I still need to check that. The title, icon and Ok button stay the same, and OPLogin is still cleared afterwards. A test should force AddOperatorRecord to fail. It should then assert that the scripted message text ends with the returned reason.